Encrypting a text document, or passing recipient lists and parameter text, takes the bytes as they come. Bytes in another charset, or characters a message would give back as different ones, therefore go into the message without any warning. The tool should read the user's text in their charset (the locale's, or one given with --charset). It should refuse text that would not come back the same, naming each such character, and exit with its own status. A user who asks for transliteration should instead get the nearest character that travels and be told how many were replaced.

Today TextRules only knows two things. The first is nulWords, which refuses a NUL. The second is crlfAsLf, which folds CR LF into LF. StreamedInput::Check scans a regular file in chunks for those bytes and otherwise leaves it where it stands. Nothing looks at the charset. Recipient lists and --param go straight into the message, and a Windows-1252 text or a curly quote passes silently. I plan to add a charset string and a transliterate flag to TextRules, so every text input follows one rule.

StreamedInput will hold a UserTextReader, a converted buffer for the run, and a transliterationTold_ flag, with a ReportText helper. The scan then looks for NUL and CR in the document form rather than the raw bytes. Check and Copy gain kTextRefused as a possible result, and their comments must say so. Short command-line texts need the same conversion without a stream, so I am adding DocumentText. It reports under a name like "--to" and returns 0 or kTextRefused.

The encrypt command should run DocumentText on all four texts before returning, so one run reports every problem at once. It must also do this before Check and before any key file is touched. It then encrypts with the converted copies. The help note and the --transliterate flag need updating too.

Edge cases need care. An invalid byte should stop the scan early and report its offset. Finish must run only after a clean read-through, so trailing state is flushed. A multibyte character split across the chunk boundary must convert correctly.

Tests should pin down several things. Status 4 for an invalid byte. Status 4 for an untravelable character in the body and in --to. Transliteration counting replacements and succeeding. CR LF and NUL still being detected after conversion.